The routine that ends an art unlocked exists twice. A file-local Unlock here duplicates a SetAndClearLocked in another file: both set the locked attribute and then clear it. The two can drift apart. Releasing and expanding live art should use one shared routine, declared next to the other art helpers, with its purpose documented once. Behaviour should stay the same.

Right now ReleaseLiveArt and ExpandLiveArt each call a local Unlock before anything else, inside the FirstHostError wrapper. Unlock makes two setArtUserAttributes calls on kArtLocked, first setting it and then clearing it, and passes each result through sdk::check. Another file has a SetAndClearLocked that is word for word the same. I move that one into the shared helpers, next to IsPluginArtOf, and declare it in the header with a comment saying the art ends unlocked. Then I delete both local copies and call the shared one from here. The name SetAndClearLocked says what it does better than Unlock. The set-then-clear order stays, since any reason for it applies to both callers, and I don't want to change that in a pure consolidation.

The only other thing to check is that this file already includes the helpers header. It calls FirstChildOf and NextSiblingOf, so it probably does. Behaviour should not change, including a failed attribute call reaching the caller as an error code through FirstHostError. A test should check that release and expand leave the source art unlocked even when it started locked.